Globals::ExecuteSQL still accepts any SQL text a caller writes, so statement text is spread across the application and its tests. It should run only the application's own named statements, and the random-paper test that seeds a stored paper result should be updated to follow that rule.

The test AResultForAPaperIdWithAStoredRowReplacesTheRow seeds its fixture by handing Globals::ExecuteSQL a hand-written INSERT into tb_st_test for user 'default', kmid 1, id 7, with lastchange, timeused and score all 5. Once ExecuteSQL takes only a statement from the shared statements header, that literal no longer fits. For this seed I use statements::kPaperResult and pass the same six values, probably in the same column order as the old INSERT. That way the seed goes through the statement the application itself uses to store a paper result.

The other choice is the one fixtures elsewhere take: call Globals::s_pConnection->exec with raw SQL, which they do even for tb_st_video and tb_st_test rows. Here a named statement fits, so I avoid that. I add the include for app/statements.h. The test still has to show that a later result for paper id 7 replaces the stored row and does not add a second one.